The spin pad is tied to the whole main window class. It keeps a reference to TForm1 and includes its header, but it only ever asks for the session's file and asks the window to play what was entered. That coupling means the pad cannot be built or tested without constructing the full main window. The pad should depend only on the small "play entered spins / report the session file" capability. Its behaviour must stay exactly as it is.

Right now SpinPad's constructor takes a TForm1& and stores it as main_window_. The pad uses it in two ways. First, as the Qt parent: QWidget(&main_window, Qt::Window), and PlaceBeside positions the pad next to it. Second, through two calls, main_window_.session_file() and main_window_.PlayEntered(...), in StartNewFile, AppendToLoadedFile, Accept, SaveAs and ShowState. Nothing else from TForm1 is used. The coupling is only there because those two methods live directly on the form.

I'll pull those two methods into an abstract SessionPlayer interface in its own header. TForm1 will inherit it and mark them override, keeping the nullopt default on PlayEntered's file argument. The doc comment describing what PlayEntered does belongs on the interface.

I considered having the pad take only a SessionPlayer and cast it to a widget for parenting, but that would bring the coupling back. So the constructor takes a QWidget& for the parent and a separate SessionPlayer& for playing. TForm1::OpenSpinPad then passes *this twice. The pad no longer needs to store the window reference, because it is only used in the initializer list. The spin_pad header includes session_player.h, and the source file drops its tform1.h include.

Tests can then give the pad a plain QWidget and a fake player. The useful checks are:
- StartNewFile and SaveAs replay from the first spin and pass a SessionFile.
- Each accepted spin inside the kMaxResults window plays only the added result when the window follows.
- The append button follows session_file().